The test harness can check what a scene draws and plays, but it cannot tell how long anything takes in real time. I want script commands, `measure-frames` and `measure-load`, that time a run of update-and-draw passes and the load from pressing decide on a stage until the puzzle is playable, and print labelled figures. Then slow frames and slow stage loads can be tracked.

Each script line becomes a HarnessCommand, whose Kind enum runs from Wait through ExpectNumber. It carries a count, a button mask in buttons, a word and a name. The name is used today for the shot file, the sound name and ExpectText's text. I am adding two kinds, MeasureFrames and MeasureLoad. A second field for the label is not needed: both can store it in name, and MeasureFrames can use count for its number of updates, just as wait does. The header's command list needs both verbs described, and the comment on name should mention the label.

The parser has to accept a count of at least 1 and exactly one label, and reject anything else with a clear message. The measuring code has to fail if the game quits partway through. For the load, it should give up at a deadline so that a stage that never loads cannot hang the run. It should also count the updates it ran. Tests should pin down that the parser rejects the wrong number of arguments and a zero count, that the label ends up in name, and that the printed line begins with the label.